This benchmark source file does not match the project's configured formatting style. The `olc` timing helper's template header sits on a separate line. A short `if` in the category-order loop spans two lines. Several `satir(...)` calls wrap their arguments inconsistently, so some lines run past the column limit and others break in odd places. Running the formatter produces a noisy reformat of this file, which gets in the way of reviewing real changes. I want the file to come out of the formatter unchanged, with no change to behaviour.

The file is a micro-benchmark. `olc` runs a lambda once as a warm-up, then times a number of repetitions with `steady_clock`. `main` builds a `Duzen` with a stored order for one category and a recent list, then prints a row per measurement through `satir` with a label, a timing and a unit. None of that logic needs to change. The problem is only layout. The template declaration is split from its function line. The `if (k.kategoriId == secili)` body is on its own line. Some `satir` calls are long lines that exceed the column limit, or are wrapped differently from their neighbours.

I am re-flowing the file to what the formatter would emit, not hand-tuning it, so the next formatter run leaves it alone. Concretely, the template header joins the `olc` signature, and the single-statement `if` collapses onto one line. The stored-order `kanallar(...)` row breaks after the label and carries the `olc` call and "channels" together on the next line. The `__tum__` and `__fav__` rows wrap "channels" onto a continuation line. The exact break points depend on the column limit in the project's formatter config, which I should check rather than guess.

Every string literal, repetition count (500, 200) and lambda body must stay byte-identical, so the printed rows and timings do not change. There is nothing to test beyond building the benchmark and confirming the formatter reports no diff for this file. Other files may need the same treatment, and I still need to look at them.